Panel1 goes green as soon as the box is plugged, even when the box can never be read. This happens when another program holds it without sharing, or when the system refuses to open it. The user sees "present" while no wheel revolutions or keys arrive, and gets no clue why. A box that is plugged but cannot be read should show red, and Panel1's hint should say the reason: either close the other program, or replug the box if the refusal lasts. Once the box is read, Panel1 should turn green and its hint should go back to normal.

Today gestion_evenement_usb sets Panel1 green on NOTIFY_PLUGGED once est_le_boitier accepts the handle, and red on NOTIFY_UNPLUGGED. On NOTIFY_CHANGED it fetches the box's handle and calls SetReadNotify, but it throws the result away. The library's header now lets that call answer three kinds of thing. A positive value means reports are switched on. Zero means no such device is plugged. The negative codes HID_OCCUPE and HID_OUVERTURE_REFUSEE mean the device is plugged but cannot be opened now. The library keeps retrying and sends NOTIFY_CHANGED again when it opens. So SetReadNotify's answer is where I learn whether the box is really usable, and I get it again at each change.

I'll have the NOTIFY_CHANGED branch pass that result to a small private helper, montre_lecture, declared in the header. The helper does nothing when boitier_present is false, because Panel1 is already red then. It also does nothing on 0, since that means no box is plugged under that handle. A positive result clears the hint and sets green. HID_OCCUPE gets a hint telling the user to close the other program. Any other negative result gets the "system refuses, retrying, replug if it lasts" hint, and both negative cases set red. I keep the two texts as constants in the anonymous namespace. I also clear the hint on plugged and on unplugged, so a stale reason never outlives the box. An empty hint means the form's own hint comes back. I'm not adding new state: boitier_present stays true while the box is merely unreadable, so the next successful NOTIFY_CHANGED turns it green with no extra bookkeeping.

The test I want is parameterised over the three answers: 1, HID_OCCUPE and HID_OUVERTURE_REFUSEE. For each one, plug the box, set the fake's answer and fire a list change. Check the colour, check that the hint contains the matching phrase (or is empty for 1), and check that boitier_present is still true. Then let it open and expect green with an empty hint. Then give the fake the parameter's answer again and unplug it, and expect red with an empty hint.